The wall data provider is a single library-wide object, and so is its current (section id, facet type) pair. Roof generations or hole cuts running at the same time on different threads overwrite each other's pair, and facets get the wrong records. Each thread should keep its own pair so concurrent generations stay separate.

G3WallDataProvider is a singleton reached through Get(), and it stores the current pair in the members m_SectionId and m_Type. SetCurrent and SetExData write that pair, and OpenExData reads it whenever an object is created. One thread's SetCurrent can therefore stamp facets that another thread is building, and its reset to (0, 0) can cut off another thread's records partway through. The header comment says outright that generations must not run concurrently. A mutex would not fix this, because the pair has to stay set across a whole generation and not only for a single call. I am moving the pair into thread_local storage in the source file, as a WallRecord that starts as (0, ROOF_FACET_NONE). The inline getters become out-of-line functions that read it, and the header comment changes to match.

Each new thread starts at (0, none), so OpenExData on that thread records nothing until that thread calls SetCurrent. SetExData now fills the thread's pair from a facet's record, or clears it when there is no record. I should still check whether any caller sets the pair on one thread and creates objects on another, because that would now lose its records. The test should set (3, eave), read the section id from a new thread and expect 0, then confirm the calling thread still reads 3.